When multipliers are counted from the log, a prefix longer than the log key's width is treated as a distinct value even though the key stores it cut to that width. For example, DK10 and DK100 both count as new prefixes. They should count once, as the key compares them. This matters because the multiplier total and the score otherwise come out too high, and they disagree with the walk over the key.

In TContLogAlle::CountMultipliers the sought value is only trimmed, and where a record is not checked with IsValidCallMulti or IsValidDistrict, its value is handed to IsNewMultiplier together with `last`, the previous value. The key holds values only up to k->Width characters, so DK100 sits under the same key entry as DK10, while the comparison against `last` sees two different strings. The same goes for a sought value: if it is longer than the width, it can never match what the key holds.

I will cut the sought text to k->Width with ToStrings::Left before trimming again. In the loop, when SameValue(current, last, k->Width) says the two agree at the key's width, I pass `current` as the last value, so IsNewMultiplier sees an unchanged value. I am not widening the key or rewriting IsNewMultiplier, because the width is how the key defines a value, and the walk already jumps from value to value at that width. SameValue is a helper I still need to write, or to check that it exists, for a comparison at a given width. A test should log DK10, DK100 and DL1 on one band, plus DK10 on another, and expect 2 multipliers on the first band.